The simulated serial link lets virtual time stand still in some waits. When the bytes a caller waits for have already arrived, or the count or time-out is zero, WaitForInput returns without moving the clock. A caller that keeps waiting for what it already has then spins forever instead of failing at its time-out. Every wait should move virtual time on. The read call is also renamed to ReadAvailable to match the interface.

Today SimTransport::WaitForInput returns true at once for a count of zero and leaves the clock where it is. When the wanted byte has already arrived, its arrival is at or before now. AdvanceTo(arrival) then does nothing, so the clock stays put too. A retry loop that waits for bytes it holds can therefore run without end under virtual time. The real TMyComm is moving to an edge-triggered watch that wakes only on new arrivals. The simulator should match that: a wait ends early only for a byte that lands after now and no later than the deadline. Otherwise the clock moves to the deadline.

I clamp the time-out to at least 1µs and the count to at least 1. That way a zero time-out or zero count still moves time and still goes through the same arrival check. The arrival check becomes arrival > now && arrival <= deadline. An arrival that rounds up to exactly now counts as already present, so that wait sleeps out its time-out. ScriptedTransport needs the same rule. Read becomes ReadAvailable across all implementations and callers.

Tests should pin down a few cases. A wait for bytes that are already there should leave the clock at now plus the time-out. A zero time-out should still advance the clock. A pending arrival inside the window should still end the wait exactly at that arrival.